The raw-capture recording code in recordRawCaptures is formatted inconsistently. The VGA masking loop sits on one overlong line, and the nested row/sub-frame/column loops in the non-VGA unpacking branch are not indented to match their nesting. That makes the loop structure hard to read. The code should follow the project's formatting style without any change in behaviour.

In recordRawCaptures, the VGA branch masks each raw sample to 12 bits, and its for-statement and body share one long line. The other branch walks rows r, sub-frames p and columns c. It divides each signed sample by 16 and masks it with 0xFFF into the sub-frame-major capture buffer. Its inner p loop starts at the same column as the outer r loop, so the nesting reads as if those loops were siblings. The closing brace then sits deeper than its opening statement. This looks like drift from the project's formatter, and the related files get the same kind of cleanup: a sorted include list and a wrapped long declaration in a test.

I will only re-indent and wrap. That means breaking the VGA loop body onto its own line and indenting each nested loop one level under its parent. I won't add braces or restructure the loops. Changing the code rather than just the whitespace would invite behavioural questions in what should be a pure formatting pass. The index expressions and the value / 16 and & 0xFFF arithmetic stay exactly as they are. No new test is needed. The existing recording and VGA tests should still pass unchanged, which confirms the formatting has no semantic effect.